Several drawable elements add stored coordinates, sizes, paddings, gaps and pen widths in plain int arithmetic. A document with extreme values can overflow, so boxes and lines wrap round to the far side of the page. Only the bar code and data text separation handle this: each clamps 64-bit sums back into int with its own private copy of the same helper. I want every element's geometry to behave the same way, with a huge value pinned at the int limit (it paints clipped) instead of wrapping, and one shared clamping rule instead of duplicated copies.

In the bar code element, every computation that can leave the int range already works in 64 bits. Examples are the symbol width summed over its modules, the symbol height, the anchor shifted by the paint offset, the fill rectangle, each bar's rectangle, the number's baseline and the placeholder box. The result passes through a file-local `saturate`, which clamps a `std::int64_t` to `std::numeric_limits<int>::min()`..`max()` with `std::clamp` and casts. The data text element has a byte-for-byte identical `saturate` in its own anonymous namespace. The symbol, line and rectangle elements have none and add ints directly, so they can overflow.

I am fixing those other elements. They need this exact clamp too, and a third, fourth and fifth private copy would be wrong. The rule belongs next to the other shared helpers in `foundation/ZVUtils.h`, which this file already includes, under the name `SaturateToInt`. Once that exists, the bar code's private `saturate` only duplicates it and could drift from it. So I delete it and call `SaturateToInt` at every site: `SetBarWidth`, `SetDistance`, `SetFactor`, `SymbolWidth`, `SymbolHeight`, `PaintElement`, `paintNumber` and `paintPlaceholder`. The `<limits>` include existed only for the helper, so it goes. `<algorithm>` stays because the rest of the file may still use it, and I haven't confirmed otherwise.

For this file the change is meant to keep behaviour exactly as it is. Each call site already widens its operands to `std::int64_t` before adding, for example `std::int64_t(m_x1) + width` or `x + w - 1` with x as a 64-bit accumulator. Only the name of the clamp changes. I need to make sure `SaturateToInt` accepts a `std::int64_t` and clamps to the full int range, not a narrower model range. Otherwise the bar code's extents would shift. The longer name pushes some lines past the column limit, so the `anchor` initialiser, the bar `push_back` and the `m_modelRect` assignment get reflowed.

The other elements show why a shared helper beats a local lambda per file. In the line element I probably add a small `plus(int, std::int64_t)` on top of `SaturateToInt` for selection bands and paint offsets. The symbol element sums its text extent, padding and pen width in 64 bits before placing the corner. Data text's `PlaceBox` moves w and h to `std::int64_t` and clamps the box edges and corner. `TextAnchorInBox` computes its midpoints as 64-bit sums. The rectangle element also needs the same treatment; I still need to look at what it does today.

There are edge cases. `SetFactor` rounds a float times 100 through `RoundHalfUp`, and `SetBarWidth`/`SetDistance` go through `MmToModel`. Both produce 64-bit values that must still pin at the limits rather than wrap, and I'll check that their return types still feed `SaturateToInt` without an implicit narrowing first. Negative extremes matter as much as positive ones, since offsets and margins can be negative. The clamp must pin at int min, not only at max.

Tests should pin the shared helper at both ends: just inside, exactly at, and beyond int max and min. For the bar code, a model with `m_x1` near int max plus a positive offset should give an anchor and `m_modelRect` right edge equal to int max. A large bar width should give a saturated `SymbolWidth`. A huge factor passed to `SetFactor` should store int max. Ordinary symbols should produce the same widths and rectangles as before, which guards the rename as a pure refactor here.